Double-clicking a column header cell fits the column according to the user's auto-size preference. Double-clicking the border between header cells instead falls back to the view's built-in fit to contents, which ignores that preference. Both kinds of header double click should follow the user's setting.

Today the constructor of Table_View connects only QHeaderView::sectionDoubleClicked to Auto_Size_Col, so a double click on a header cell honours the state_ preference. A double click on a section border emits sectionHandleDoubleClicked instead. QTableView wires that signal internally to its own resizeColumnToContents slot, so the column is fitted by Qt's default rule and the preference is bypassed. Connecting our lambda to the handle signal as well is not enough on its own: Qt's slot would still run too, and the result would depend on ordering. So I first break Qt's connection, using string-based SIGNAL/SLOT to match how it was made, then connect both signals to the same lambda with row 0.

The test should set a narrow width and emit sectionHandleDoubleClicked on a column. It should then check that whether the width grows past narrow matches the preference, mirroring the existing sectionDoubleClicked check.